The editor framework carries features that nothing uses any more: a key-catcher control that IGraphics owns and deletes, a public accessor for its draw bitmap, and per-control auxiliary parameters that the parameter fan-out keeps updating. They add surface, ownership rules and work on every parameter update. Strip them out so the editor API is smaller and easier to reason about, with no change in behaviour for the one-parameter-per-control case.

Today IGraphics holds mKeyCatcher, takes ownership through SetKeyCatcher (deleting any previous one) and deletes it in the destructor. It also exposes GetDrawBitmap, and SetParameterFromPlug walks each control's auxiliary parameters via NAuxParams and GetAuxParam, calling SetAuxValueFromPlugin when one matches. None of this seems to have callers any more, so I mean to delete it outright instead of keeping it deprecated. Dropping the aux loop leaves SetParameterFromPlug passing the value only to controls whose ParamIdx matches, and its header comment has to stop mentioning auxiliary parameters.

On the IControl side the AuxParam struct, mAuxParams, the WDL_TypedBuf include and the four aux methods go. I still need to grep for every use of SetKeyCatcher, GetDrawBitmap and the aux API. The editor tests read controls through plug accessors such as GetWidthMeter and GetModeButton, so I'd switch them to find the control bound to a parameter by walking the editor's controls. That lets them pin down that the width meter, the correlation meter and the mode buttons still show their parameters' values.